Several ERP form tests put data into Config.ini, and check what ends up there, by spelling out the raw section and key names themselves. Examples are "FieldConfigArea", "User_Name", "Password" and "VerifyType" with hand-picked defaults. This duplicates the storage format inside the tests. The tests can pass even when the program's own settings code would read or write the file differently.

The tests should set up and inspect stored connection data and field mappings the same way the program does. A format change should then need no test edits. The checks should also stay at least as strict as they are now, in particular about every key being written.

Today the tests reach into Config.ini by key name. `mappingFromConfigLaysOutTheGrid` writes "FieldConfigArea" = "peij_cd" into "MSSQL_Pool_Local_Bossed". The Windows-authentication test seeds "User_Name" and "Password", then reads back "Server", "Database", "VerifyType", "User_Name" and "Password". It reads "VerifyType" with a default of 1 so that a missing key fails the comparison against 0. The SiHui test reads "VerifyType" with a default of 0, and reads "User_Name" and "Password" with a default of "?". That way an absent key, including an empty password that was never written, shows up. Each test therefore encodes its own copy of the key names and of the integer behind each verify type.

The program already has typed holders for both kinds of data. The other tests moving alongside use them: `ErpConnectionSettings` with `save(section)` and `load(section)`, and the field mapping's `readFieldConfig` and `writeFieldConfig`. I'll go through those. Connection data gets seeded by filling only the fields that matter and calling `save`, and checked with one `load` whose fields are compared. For the verify type I compare against `int(evtWindows)` rather than a literal 0, so the test no longer assumes the enum's numeric value.

For the mapping test I don't want to build a `FieldConfig` from scratch. That would also write empty values for every other target, which changes what the grid sees. Instead I read the current mapping for soft type "1", passing the profile's `defaultFieldConfigPartNo` for `ErpProfileKind::BossedWD` as the part-number default. I change only `fieldConfigValueArea` and write it back. The comment already says both Bossed forms share the section, so taking the default from the BossedWD profile matches what the form would read. `writeFieldConfig` probably writes every target, not just one key, so the file now holds a full mapping. That is closer to what the dialog's confirm produces. I wrap the write in QVERIFY so a failed write doesn't look like a layout bug.

The SiHui test is the subtle one. Its "?" defaults existed to prove that the empty password is actually written. A plain `load` can't tell a missing key from an empty one, so comparing loaded fields would weaken it. Instead I capture the bytes the dialog left in Config.ini and delete the file. Then I save an `ErpConnectionSettings` holding the fixture's folder and database, `evtSqlServer`, "dealer" and an empty password into the same section, and require identical bytes. This pins key presence, the empty password, and the server and database too, which the old test didn't check. It also fails if the dialog writes anything else into the file. That is stricter, and I think correct for a connect that should store just this section. It does depend on the dialog's output matching `save` byte for byte, key order and formatting included. That is exactly the "stored as the settings store it" claim, so I'll say so in a comment.

The includes need `ErpProfiles.h` for `erpProfile`, `FieldMappingTypes.h` for the mapping type, and `StoredSettings.h` for the connection settings. The auto-publish, field-config and connect tests get the same treatment. Whether `writeConfigString` and `readConfigString` remain used anywhere after this still needs a look.

What the tests should pin down after the move: the grid still lays out from a stored area column. The Windows-auth connect saves server, database and the Windows verify type while keeping the earlier user name and password. The SQL-Server connect's file is exactly what a fresh save of those five values produces.